When the Windows program unpacks a file that holds more than one picture, its closing message box says nothing about the later pictures. Only the first one is reported, so the user cannot tell that further pages exist or how they were handled. The message should list a line for each later picture, as the rest of the program already reports them.

Right now show_message builds its text from the report's message id, with the name filled in when it fits. It adds a renamed line when there is one, and a parenthesised reason only for warnings. Then it calls MessageBoxW. Nothing about a file's later pictures reaches this function, so those details are lost. The session probably already gathers them as text in session.pages. I'm assuming that from elsewhere in the code and still need to check how it is filled. I'll pass it in as one more const char* argument, next to why, and append it after the reason.

The text is expected to carry its own newlines, one before each line, so I add no separator. An empty string then adds nothing, and messages for single pictures stay unchanged. Unlike why, I don't gate it on the warning icon, because the pages should show whatever the outcome. I convert it with wide(..., CP_ACP), the same as why. The caller in WinMain must pass session.pages. A test should check that a multi-picture file gets one line per later page, and that a single-picture file's message is the same as before.